Tests that drive the window as a user would (starting live view, recording, saving snapshots, answering dialogs) have no single check that the files left in the save folder are sound. A test should be able to ask what is wrong with a folder and get a readable reason, or nothing if all is well. That covers broken or unplayable recordings, snapshots that are not the camera's full picture, and leftovers of a recording that was never finished.

The test media header can already open and decode a file: `readMediaFile` counts packets, discarded packets and decoded pictures, and records whether the timestamps increase. It reads one file and judges nothing, so every test that saves files would have to repeat the same checks. I want one helper that walks a folder and returns the first fault as a sentence, or an empty string when nothing is wrong. Tests can then compare against an empty string, and a failure message says which file failed and why. It lists files including hidden ones, because a dot-prefixed file is probably what a recording in progress writes before it is finished, and finding one means the app left it behind. A `.jpg` must load to exactly `CameraPictureSize`, so I include the picture-size header. I also need `QDir` and `QFileInfo`.

For `.mp4` files, the recording is broken if it does not open, if it decodes zero pictures, if it decodes fewer pictures than packets minus discarded packets, or if its timestamps do not increase. The zero case matters even for an empty recording, since without a picture nothing can replay it and FFmpeg cannot tell its pixel format. Files with any other suffix are skipped, unless their name starts with a dot. A test should pin down that a clean session returns empty, and that each kind of damage gets reported with the file's name.